The week overview can only be stepped one week at a time with the buttons. Jumping back to a distant week takes many clicks, and stepping forward runs on past the current week. People also want to pick a week by its date. Screen readers should get Dutch and English names for the chart, its per-user lines, the date box and the log list.

This file holds the translation tables. kControlNames gives each control's Dutch and English captions by object name, and kMessages holds the other texts, most keyed by their English. The week window is getting a date box, and it needs a label caption with an accelerator: "&Ga naar de week van:" in Dutch and "&Go to the week of:" in English, under lblGoToWeek. I add that next to the week buttons so every week-window caption sits in one place.

For screen readers I add plain names, "Week chart", "Go to the week of" and "Log list", to the messages. I also add a per-user line, "$user$: $time$ this week". Its Dutch placeholder is $tijd$, which follows how "+$count$ more" becomes "+$aantal$ meer", so the code that fills it in probably substitutes by language and needs a look. I keep these in their own commented group, apart from the box titles and failures. Tests should check that the chart's accessible name and one user's line read correctly in both NL and ENG.